Joining a game host by its name instead of a numeric address should work. While the name is being looked up, the client should report that it is connecting rather than disconnected, and a second connect request during that time should be ignored. Once connected, small game messages should leave at once rather than wait behind earlier ones. A test should cover joining "localhost" end to end.

Today the client only has m_Is_Connected, which is true when the socket state is wsConnected. m_Connect returns early only in that case. During a name lookup, or while the TCP connection is in progress, the client looks idle, so a caller can't tell it is busy and a repeated m_Connect would start over. I want a separate m_Is_Connecting that counts the resolver lookup (Looking_Up) and the wsOpened and wsConnecting states. m_Connect should then bail out when the client is either connected or connecting. I'd rather add this than widen m_Is_Connected, because callers rely on that meaning "ready to send."

The socket also uses only wsoNoReceiveLoop. Short lines and file receipts can therefore sit behind Nagle waiting for acknowledgments. I'll add wsoTcpNoDelay in the constructor. The server side gets the same option per client elsewhere.

The test listens on a raw listener and connects to "localhost" with the listener's port. Right after m_Connect, before the host accepts, it expects connecting to be true and connected to be false. After accept it pumps until connected, then checks that connecting is false. It reads the no-delay flag back from the socket handle through Sock_No_Delay, so the test includes Socket_Binding.h. Finally it sends "  9" and waits for the framed "QX  9\r\n" at the host, which proves a resolved name really carries traffic.